The window now shows a live run's progress in a new label under the pause and step buttons. That label is hidden whenever no animated run is in progress. The window-labels test checks that every label's ink ends before the next control. Today it only covers the form at start, after a run, and after the largest run, so the live progress label is never checked while it is actually shown. I want that case covered, with the animation paused part-way through. The test should also stop judging labels that are hidden and show nothing.

The test labelsEndBeforeTheNextControl builds a TForm1 and optionally sets SpinEdit2 and SpinEdit1 and clicks Button1Depart. It checks that the form is at its design size, then walks every QLabel, measuring its ink against the next control. Its rows cover start, a small run (49, 1000) and the largest run (50000, 60000), and every run there finishes without animation. The new LiveCount label only shows during an animated run. A label hidden between runs has no text, so its ink would probably make the loop report a fault.

I add a bool "live" column and a fourth row, "during a live run", that uses the largest run's figures. For that row I pick a non-instant speed by setting AnimationSpeed's index to 2 before clicking start. I assume index 2 is an animated speed; that is worth checking against the combo's entries. I then wait up to 5000 ms for Series 1 to hold at least 10 points, click ButtonPause, and assert that LiveCount is visible. Pausing freezes the count, so the measurement isn't racing the timer. Waiting for the points, rather than a fixed delay, keeps the test from flaking on slow machines. I also need the QComboBox include.

In the label loop I skip any label that is not isVisibleTo(form). That way the other rows don't complain about LiveCount when it is hidden. I use isVisibleTo(form) rather than isVisible so the check depends only on the label's own state within the form. The test should pin down that in the live case the count label really is shown and its text fits inside its box before the next control. It should also confirm the form keeps kDesignSize while a run is paused.